The simulated device file system lacks some things a real device has, and it can crash when it is torn down. It has no recursive remove, so clients that use AFC's "remove path and contents" cannot be tested against it. It accepts names and paths of any length, and names that are not valid UTF-8, which a device would refuse. Freeing a very deep directory tree, which renames can build from short paths, overflows the stack. The simulation should match the device on each of these points, so that client code sees failures the way a real device reports them.

Today a directory node owns its children through shared pointers, and the Node destructor only gives its bytes back to the usage counter. When a directory goes, its children map is destroyed, and each child's destructor runs inside its parent's. A tree a few thousand levels deep therefore needs a few thousand nested frames. Deep trees are easy to make because renames let a client keep stacking directories while every path it passes stays short. So dropping a deep tree, or deleting the whole file system, can exhaust a small thread stack. Any recursive remove I add would hit the same problem, so the teardown has to be iterative first.

I'll change the destructor to take a directory apart with a work list. It moves every child it holds the only reference to onto a vector, clears the map, and keeps popping and releasing until the vector is empty. Checking use_count of 1 is how I keep a shared node alive: a file that also has a hard link elsewhere must not be emptied. That check is only sound because nodes are let go under the file system's lock, or together with the file system itself, so no other owner can show up in between. A recursive removal function alone would not be enough, because destroying the whole file system has to avoid recursion as well.

The recursive remove removes entries deepest first, and each entry goes the way removePath removes it. The first entry that fails stops the whole removal and returns its status, and the entries already removed stay removed, as on a device. I'll route every path it reaches through the "AFCRemovePath" fault so a test can fail the removal partway. Links are removed and never followed. Handles to open files stay usable after their names are gone. Removing the root answers kPermissionDenied, and a missing path answers kNotFound.

For the limits, a name may be at most kMaxName bytes. A path must be shorter than kMaxPath, because iOS's PATH_MAX counts the terminating NUL. I'll check both in a lookup step in front of resolve, so a path that is too long fails before any lookup with kInvalidArgument. AFC has no status of its own for this, and clients read the unknown error on a removal as "directory not empty", so kInvalidArgument is the better answer. UTF-8 validity matters only when a new name is made. Names a device already holds stay reachable, and set-up calls are not held to the limits. A switch turns the limits off to model a confused device. The existing AFC tree-listing test that builds a 600-level path will need that switch, because no device's paths reach that deep.

The tests should pin down these cases. Removal with a fault injected on /t/b should leave only "b" under /t, and a retry should then finish the job. Removing a symlink should leave its target's contents intact. A read through an open handle should still return the file's byte after its name is gone. Removing the same path a second time should give kNotFound, and "/elsewhere/.." should resolve to the root and be refused. For depth, I'll build a 20,000-level chain with a hard link to the bottom file and delete the file system on a thread with a 256 KiB stack.

For the limits, names of kMaxName+1 bytes and a name cut mid-character should be refused by makeDirectory, openFile, renamePath and makeLink, and the tree should stay unchanged. A path that is too long only because of its directory part should be refused on lookup. A name of exactly kMaxName bytes, and a complete two-byte character, should be accepted. Path lengths of kMaxPath−1 and kMaxPath should fall on either side of the bound. A pre-existing name of "\xFF" should still be removable. With the limits switched off, the names refused above should be accepted.